The game's turn state is kept as a bare integer. The codes 0 through 4 stand for no game, player to move, computer thinking, piece held and replaying a loaded record. The record-exchange tests assign and compare those raw numbers, and so do the command, game and move-entry tests. A test that checks `turn` against 4 or 1 says nothing about which state it expects. A wrong number still compiles. The runtime state now has a proper named type, so the tests should assert on named states too, both to read clearly and so the compiler catches mistakes. The behaviour under test stays the same.

At the moment this test file works on `t.ps().turn` as if it were a plain int. It sets the field from a data-driven `int turn` column and compares it with literals: 4 after a file is opened or dropped, and 1 after Continue or a new game. The production side is becoming an enum class. The view's `RecordToWrite` already compares against `Turn::kReplay` and `Turn::kPlayerToMove`. Once that happens the implicit int conversions here stop compiling: assigning an int to `turn`, and `QCOMPARE(turn, 4)` with its mixed types. The need is partly the build and partly readability, because the magic numbers force the reader to remember the mapping.

The neighbouring tests give the mapping. 0 is `kNoGame`, 1 is `kPlayerToMove`, 2 is `kComputerThinking` and 3 is `kPieceHeld`. Here 4 is the state reached after opening a record and before Continue, which the RecordToWrite code pairs with `replayLastMove`, so it is `Turn::kReplay`. I replace each literal with its named enumerator. That covers the replay checks in `openedFileIsReplayedAndContinued`, `refusedFileLeavesTheGame` and `droppedFileOpens`, the player-to-move checks after Continue and in `playedGameIsWrittenWithItsTimes`, and the assignment that simulates a game in progress in `droppedFileOpens`.

`enablementByTurn` is the awkward case. Its `QFETCH(int, turn)` rows are numbers. I could rewrite the data table to carry `Turn` values, but that would mean registering the enum as a metatype for QTest data and touching every row. A `static_cast<Turn>(turn)` at the one assignment is smaller and matches what the command tests do. The cost is that the rows stay numeric and must keep matching the enumerator values. That holds only if `Turn`'s underlying values are still 0 through 4 in that order. I should confirm this in the header rather than assume it. If anyone ever renumbers the enum, these rows would silently test the wrong state.

For `QCOMPARE` on an enum class, QTest has to be able to compare and print both sides. Both sides are now the same type, so comparison works. On failure the output may not be readable unless the enum is registered with `Q_ENUM` or has a `toString`. That is worth a look, though it does not change pass or fail. Other checks such as `replayLastMove`, `moveNumber` and `firstMover` are still ints and stay as they are. The other test files get the same treatment in parallel. There, `runningFromCd` becomes a bool and the BGM track check goes through the view's music object. Those belong to the same type tightening.

No new test is needed. These tests already pin down the behaviour: opening or dropping a file lands in replay at the expected last move, a refused file leaves the state alone, a drop during play is ignored, and Continue hands the move to the player. The point is that they keep passing unchanged once written against names, which shows the refactor altered no behaviour.